When a solvent record is saved, it keeps the buffer page's density and viscosity either as shown at the run temperature or as figures at 20 C in light water, but never both. So a solvent saved again for another run does not keep the same values. The figures the user saw are lost, or the 20 C basis needed to carry the solvent to a new run temperature is lost. The record should keep both, and the solvent's stamp should not depend on the run temperature.

Today SqlSolventRecord has one pair, computedDensity and computedViscosity, plus a computedAt20 mark. With the mark set to 1, that pair holds the page's figures at 20 C in light water. With it NULL, as in rows written before, the pair holds the figures at the run temperature of the save, which is not known, and they are shown as stored. I want the pair to mean only what the page showed, at the run temperature and in the buffer's water. I also want a second pair, computedDensityAt20 and computedViscosityAt20, for the 20 C light-water figures. A loaded solvent is carried from that second pair to its run's temperature. computedAt20 stays so older rows still read right, and the comments must spell out all three cases.

The new members also need field entries in the solvent field list and columns computeDensityAt20 and computeViscosityAt20 in the buffer schema. The GUI's shownValues clears them too. The stamp is the tricky part. Figures at the run temperature follow from the 20 C ones and the run's temperature, so valuesOf should drop them when 20 C figures are present. The new fields should count only when they hold a value, so older rows keep their old stamps. A test should pin this down: changing the run-temperature figures leaves the stamp unchanged, changing a 20 C figure changes it, and older rows show no At20=NULL text.